The command-line read, write and calibration commands trust the radio too easily, and they handle Ctrl-C badly. Reads are never checked. A write is only read back with --verify, and "wrote … to the radio" appears before that check has run. Calibration exchanges ignore a stop signal. A stop that arrives after the last block still reports "cancelled". A write broken off partway gives no warning that the radio now holds a mix of old and new data. Failure texts tell the user to press an OK button that does not exist. Verification should be on by default, with --no-verify to turn it off. Calibration writes should always be read back. Interruptions should be reported honestly, including partly written radios.

Today `RunSession` handles an interrupt with an early return. It sets `cancelRequested`, stops the session, closes the port, prints "cancelled" and returns `LinkIdle`. That return skips `DescribeLinkEnd` and the port reporting after it. The caller never learns whether the transfer had actually finished, or whether a write had got far enough to change the radio. The return value also makes a complete transfer look cancelled whenever the signal lands late.

My plan is to record the interrupt, stop the worker, and then break out of the loop into the normal end path. There the outcome is described once. A `Cancelled` kind gets the short "cancelled" line, other failures go to `messages.Show`, and `LeftRadioPartlyWritten` adds the partly-written note. The session itself no longer treats a stop after the final block as a stop, because the read pass only checks `EndRequested` while more blocks remain. So the return should be `LinkIdle` only when we were interrupted and the state is not terminal; a terminal state passes through as done. I also pass `TextSurface::CommandLine` so failure texts stop mentioning an OK button.

`RunSession`'s string parameter becomes a small options struct carrying the activity text and a `verifyRead` flag. The flag is copied into the `LinkRequest`, and the session reads the radio twice and compares. While that second pass runs, the progress line should show the session's own activity text rather than the plain running text. Flag handling moves to `TakeVerifyFlags`, which accepts both --verify and --no-verify and turns verification on unless --no-verify is given. The read command feeds the result into both the fleet options and the single session. The write command uses it in place of the old `TakeFlag(rest, "--verify")`. Without verification, the write now says "(not verified)".

The write and its read-back need one `InterruptGuard` spanning both. Otherwise a Ctrl-C that arrives between them could slip past. When the read-back comes back `LinkIdle`, `VerifyWrite` should fail with the not-verified text rather than compare a partial image. I still need to look at how `InterruptGuard` behaves when `RunSession` creates a second one inside the outer guard; it probably has to tolerate nesting.

For calibration, the old `MakeExchange` built an exchange with no runner, so nothing could ask it to stop. I'll replace it with a holder that owns the guard, a runner whose `StopRequested` consults `InterruptGuard::Interrupted()`, the port, and the exchange. The exchange is declared last because it takes references to the port and the runner, and members initialise in declaration order. The holder also sets verify-reads and the command-line text surface. It gets a helper for failures that prints "cancelled" when a stop caused them and returns `kExitFailure`. Calibration read honours the verify flags. Calibration write always reads back, since a bad calibration block is costly.

Tests should cover several cases. Verification should be on with no flags and off with --no-verify. A stop after the last acknowledged block should return the done state with no "cancelled" line. A stop in the middle of a write should print the partly-written note. A write without verification should print "(not verified)". A stop during a calibration exchange should end in failure with "cancelled". A stop between write and read-back should fail as not verified.